Our list box, and the list inside a combo box, ignore the second argument of LB_INITSTORAGE, the expected number of bytes of item text. A caller that knows it is about to add thousands of lines can reserve room for the item slots but not for their texts, so every string is still allocated on its own as it arrives. Running out of memory while adding or inserting a string does not give LB_ERRSPACE or CB_ERRSPACE as Windows programs expect. The text hint should be honoured, out-of-room should be reported properly, and texts must stay intact through any mix of adds, inserts and deletes.

Today every entry in ItemList carries its own std::u16string, and both window procedures reach into it directly through items[i].text. LB_GETTEXT and CB_GETLBTEXT each copy that string into the caller's buffer by hand and write the terminator. LB_GETTEXTLEN and CB_GETLBTEXTLEN read its size(). The incoming text is built into a std::u16string by the text() lambda before ItemList ever sees it. LB_INITSTORAGE passes only wParam to Reserve, so the lParam byte count has nowhere to go. Add and Insert have no way to say "no room", so an allocation failure cannot become LB_ERRSPACE.

The cause is the per-item string. As long as each item owns its text, a byte hint cannot reserve anything useful. I am moving the texts into storage owned by ItemList itself and hiding the layout behind three calls. Text(i) gives a std::u16string_view. CopyText(i, out) writes the units and a terminator and returns the length. Reserve takes the item count and a count of text units. Add and Insert gain a distinct return value, ItemList::kNoRoom. I could keep the items[i].text member and only add a capacity hint, but the callers copying characters themselves are exactly what ties them to the layout. Putting the copy in one place also keeps the list box and combo box from drifting apart.

In the window procedures, text() now returns a u16string_view over lParam, or over an empty literal, so nothing is allocated before ItemList decides where the text goes. The view is only valid during the message, and ItemList must copy it. For the typed-character search, FindPrefix gets a one-unit view of c instead of a temporary string. The LB_INITSTORAGE byte count is converted to units by rounding up: bytes / sizeof(WCHAR) plus bytes % sizeof(WCHAR), so an odd count is not short by one. The existing guard that wParam cannot push the count past INT_MAX stays, and so does the clamp of the returned room to INT_MAX.

For errors, LB_ADDSTRING must check for kNoRoom before it shifts current and caret, or a failed add would move the selection. Insert already returns a negative value for a bad index, so I split that case: kNoRoom maps to LB_ERRSPACE or CB_ERRSPACE, and any other negative keeps LB_ERR or CB_ERR. In the combo box, current is only bumped when at >= 0, which kNoRoom is not. ShownText needs an explicit std::u16string built from the view, and Select can assign the view straight into editText.

Callers should actually pass the hint. The Jotta list view currently calls InitStorage(count, 0). It should pass the titles' total units times sizeof(WCHAR), clamped to UINT's maximum. That probably means collecting the titles in a type that knows its total length, and splitting the line adding into its own method.

A test needs to cover both controls through one table of their message numbers. It should mix several hundred adds, inserts and deletes, first growing the list and then shrinking it so that deleted texts build up in the store. The texts should include empty strings, a 100000-unit string and non-ASCII text. Every item is then checked against a model. The copy check must confirm that exactly the reported length is returned, that a terminator follows, and that the unit after the terminator is untouched. Finding an exact string afterwards shows that search reads the new storage correctly.